The end-to-end batch-pages test tries to check more than this edition can back up. The maintenance run screenshots the initialise page and reads it back. However, none of this edition's listed devices ever waits for a first password, so that page's table has no columns to check. The separate restore-defaults chooser run also does not belong in this test. I want the maintenance run to still open the initialise page but stop reading it back, and the chooser scenario dropped. Every remaining check should be one the run can actually satisfy.

Right now the test picks a script from KQ_E2E_SCENARIO. With "maintenance", MaintenanceSteps does three things. It renames and reboots every device. It reads the developer switches. It then appends a group of steps that open the restore-defaults page and the initialise page and take a screenshot of each, which Screenshot then checks. With "chooser_34", ChooserSteps waits for rows and opens the recovery page. It then runs ChooserShot twice, once for DefaultSelection::MediaGroups and once for DefaultSelection::HttpGroups. ChooserShot builds a DefaultSelection dialog over the window, waits 300 ms, grabs the primary screen and checks several things. Every box of the shown set must carry at least 20 pixels of ink by InkAgainstBackground. No box of the other set may be visible. The dialog background must be close to 0x161A1A, and both buttons must be named QPushButtonDefault and be close to 0x66141E. The BatchPages test returns early for chooser_34 so none of the usual counts apply.

The "initialise" screenshot is the weak check. Its read-back presumably expects table columns to be present. This edition's devices never sit waiting for a first password, so the initialise page has nothing in its table to read. I still want the navigation exercised, so I keep OpenMaintenancePage for PageButton::InitialDevice and MainFrame::InitialIndex and drop only the Screenshot step. The restore-defaults page stays as it is, opened and screenshotted, and not run, because a real reset needs the chooser.

The chooser scenario goes completely. That means ChooserShot, ChooserSteps, and the two helpers that exist only for it: InkAgainstBackground and CheckColourAt. Nothing else in the parts of the file I am editing calls these helpers. I should still search the file for other callers before deleting them. Once they are gone, the includes that only served them can go too. Those are DefaultSelection.h and DefaultSelectionForm.h, which provided the dialog and Ui_DefaultSelection, plus QHash and QPointer. I leave QElapsedTimer, QFile, QDir, QScreen and the others alone, because other steps probably still use them. The compiler will show me if any of the includes I remove was still needed.

The scenario name has to go in two places. StartScript must lose its branch for "chooser_34", and the BatchPages test must lose the early return that matched it. After that, an unknown scenario value falls through to PageSteps and the normal expectations, as it already does for any other unlisted name. Anything outside this file that sets KQ_E2E_SCENARIO to "chooser_34", such as a CI job or a script, also needs a look. Otherwise such a run would silently execute the page steps instead.

The header comment over the maintenance section should describe what remains. It should cover the rename, reboot, developer and restore-defaults pages being shown and read back, and no longer mention the chooser run. The comment inside MaintenanceSteps should give the reason the initialise page is only opened, so nobody puts the screenshot back without first checking that the devices can wait for a password.

For the test itself, the maintenance run should still pass its existing checks. The run should still reach the initialise page without a fault from OpenMaintenancePage. The restore-defaults screenshot should still be read back. There should be no restore_defaults regression from the shortened step list, and no chooser PNG should be written any more. The default page run should be unaffected.